The set-top-box simulator always sends each item in a single write. The PC side therefore never sees a token or field arrive across several reads, which a real UART does produce, and it never sees the size field's CR arrive on its own. Parsing bugs that depend on how reads are cut can't be reproduced. I want two faults that can be selected from the command line. One cuts every write into random pieces, with a seed so a run can be repeated. The other delivers the upload size field's CR separately. The usage text should list both.

Today addFault recognises noise, bad-sum, oversize, wrong-token with its optional step, and hangup@PHASE. Line::send writes everything in one call, and its comment says this is deliberate so a token never splits between two PC reads. That is exactly what keeps the PC's reassembly logic untested. I'll add a split fault that makes Line cut each send into pieces of random length with short random pauses in between, drawn from an mt19937. Putting it in Line rather than in each exchange means every send is affected the same way. The seed is optional: bare "split" falls back to --seed, and "split@N" takes its own value. The parsed seed goes through number<uint32_t> with a 0xFFFFFFFF limit under the "--fault split@" label, so a bad value fails the way other numeric options probably do. splitSeed needs to stay an optional so "not given" can be told apart from 0. main turns splitting on before the box runs.

The late CR is a separate, one-shot fault, late-cr@size. The upload size field's digits go out first, then the CR alone with a pause on each side, so it can't share a read with the digits or with the CR that opens the data. The FaultPlan comment has to list split among the faults that apply everywhere, and the usage text gains a continuation line. Tests should check that the same seed gives the same cuts, that split@ with a bad or out-of-range number is rejected, and that a PC client still completes an upload under both faults.